When a teacher prints a test with its answer key, the key page looks exactly like the question page. Once the sheets are stacked, they are easy to confuse, and a key can end up handed out by mistake. The key pages should carry a small 「解答」 mark beside the title, and the teacher should be able to turn it off. The sheet checker, which names each part and warns when text runs outside its area, also has to know about this mark.

In this file, itemName and subject give each kind of SheetPart a Japanese label, such as 名前, 印 or 並べ替えの印, and limitsOf builds the boundaries a part is checked against. Every part starts with the paper itself. Frames, side lines, name fields, answer numbers and the sort mark then get further limits. Now that SheetPart has a new kind, KeyMark, printed small beside the title on a page whose check is set, this file has to handle it too. Without that, itemName falls into the default branch and returns itemNumber(part.item) with item at -1, and subject returns nothing. A warning about the mark would then name nothing useful.

For the labels I'm adding 解答 and 「解答」の印. For the limits, the mark should stay inside the title frame it sits in. Running outside that frame is the real fault, and the message is 表題の枠からはみ出します. I'm adding a helper, keyMarkFrame, that returns the title frame for either page. The vertical case uses verticalSheet's kFrameLeft and kFrameTop through kFrameBottom, shifted down by h/2 on the left page. The upright case uses the right frame's inner and outer edges on the right page, and the middle frame offset by kRightPageOrigin on the left page. After the paper and this frame limit, limitsOf returns early. The mark should not pick up the frame and row limits that the generic branch gives to Frame, SideLine and Mark.

The frame constants need a check against how the title is actually laid out on each orientation and page. The early return has to come before the existing check on kind. Tests should pin down the labels, the frame limit on both orientations and both pages, and that only the paper and the title frame are returned. The menu toggle, JSON persistence and composeSheet are handled in their own files.